A minimised message box does not always come back. While it is open it blocks every other window, so a box that stays minimised leaves the program unresponsive with nothing visible to explain why. It should reliably return to the front, active, whenever it is minimised.

Right now UnlosableMessageBox::changeEvent checks isMinimized() inside the WindowStateChange event itself and calls BringForward at once. That assumes the window state has already been stored when the event is delivered. The toolkit does not promise that order, so isMinimized() can still read false at that moment. When it does, the box stays minimised and every other window stays blocked.

I plan to keep the forwarding to QMessageBox::changeEvent. On any WindowStateChange I will post a queued call to a private ComeBackIfMinimised through QMetaObject::invokeMethod, which reads the state only after the change has finished. Queuing it on `this` has a second benefit: if the box is destroyed before the call runs, the call is dropped, because it is posted as an event to the object and the object's pending events are removed when it is destroyed. I am not adding a timer, since that would be both arbitrary and racy. A test should minimise the open box and check that it ends up neither minimised nor inactive, and that closing the box right after a state change does not crash.